When a ceremony plays on more than one screen, the cut-out of the marker cells is only checked for a single window. What we need pinned down is the multi-screen case. Each screen's overlay window should cut the marker's cells out of itself at that screen's own reveal and in its own corner. A window whose page has not begun yet must stay whole and unmasked. This matters because one screen's reveal must not cut another screen's window early. That would expose the root before the marker there has been read.

The existing test plays a line on only `leftScreen` and expects exactly one window. After the first port posts `started` and one write arrives, it checks that the window's mask is its rect minus `CeremonyHost::markerArea`. It never shows what happens to a second window at that moment. A host that applied the mask to every window on the first reveal, or only to the first window ever, would still pass.

I'll widen the same test rather than write a new one, because the rig setup, page colour and on-screen pixel checks already live there. The play line now names both `leftScreen` and `rightScreen`, and the size assertion becomes two windows. The first window keeps its existing checks.

Right after the first reveal, I check that the second window's mask is still an empty `QRegion`, meaning unmasked and whole. Then I post `started` on `rig.ports[1]` and wait for a second write. After that, the other window's mask should equal the region of `rightScreen`'s size at the origin minus `markerArea`. I build it from `rightScreen.size()` instead of `window->rect()` so the expected region comes straight from the screen geometry. Using `markerArea` unchanged states that the corner is in window-local coordinates for each screen, not a global position.

One thing needs a look: whether the host really tracks reveals per window, or whether it currently masks every window on any reveal. If it is global, this test will fail and the host will need per-window state keyed to each page's `started` message. I also need to confirm that `rig.ports` holds a port per window in the same order as `windows()`. The comment above the test should say that each screen's window is cut at its own reveal, in its own corner. The later pixel checks against the root stay about the first window.